Series sums mishandle bad input. A range bound such as "", "." or a lone sign is currently accepted as a number, so the term count is taken from a text that is no number. When one term of a sum evaluates to an error message, that message is passed to the adder with the running sum, and the sum keeps going, giving a garbled result or a misleading one. This affects both the member sum and the general-term sum, in both numeric mode and fraction mode. What is wanted is this: a bound must be a real number with at least one digit. The first error a term produces should end the sum, and that error should become the sum's answer.

Today termCount checks its bounds with BigNumber::isRealNumber alone, and that test also passes "", "." and a lone sign. So a range made from texts the evaluator left behind can reach real_subtraction. There is now a routines::isNumberText that adds the condition of at least one digit, and expandItemList is switching to it. I use the same test in termCount, so that a series refuses the same bounds that a range list refuses.

The larger issue is in the sums. walkIndex calls visit for every index and ignores what it returns, so every callback runs through to the end of the range. In sumSeries and sum_general_term, an error message from modeValue, fractionValue or numericalValue is fed straight into addition or fr_addition. I could check afterwards whether the sum became a message, but the loop would still evaluate the remaining terms for nothing, and the message could already be mangled by the addition. The cleaner way is to let the visitor stop the walk. walkIndex returns as soon as visit answers false. Each sum tests the value with isMessageText before adding, stores the message as the sum and answers false. printSeriesTerms simply answers true every time, so its output stays as it is.

In sum_general_term the numeric branch used to add and return early, while the fraction branch did its own work. I merge the two branches into one value, taken from fractionValue or numericalValue. The power fix-up, which turns a leftover '^' into a number, now needs an explicit fractions guard so that it still runs only in fraction mode without a call. After that comes a single error check and one addition, chosen by mode. With expand on, the expanded text has already been written for the failing term, and the sum then prints the message after "out>". That seems acceptable, but I should keep it in mind.

Tests should pin down a few things. A bound of "", "." or "-" in a series fails termCount. A term whose evaluation yields an error makes the whole sum answer exactly that message, in numeric mode and in fraction mode, and through both sumSeries and sum_general_term. The error also stops later terms from being evaluated. Valid sums, including fraction sums with powers, keep their current answers. Term printing keeps its current output.